The help tips need to draw a headless body and put a face photo on top of it. Today a body can only be drawn as part of a whole person, sized and placed to fit the person picture. Callers outside the scene art code need a way to draw just a body, with its neck at a point they choose and at a scale they choose.

Right now the file-local DrawBody draws a body at the origin in the painter's current coordinates. It takes a skin colour. DrawPerson is its only caller, and it translates by (0, 38) and scales by 0.62 before the call, so the body's placement is fixed to the person picture. I want a public static SceneArt::DrawBody that takes a neck point and a scale. It saves the painter, turns on antialiasing, translates to the neck, scales, draws, and restores. That way the caller's painter state comes back unchanged. The help tips have no Person, so I pass a fixed skin colour, QColor(240, 196, 160), and do not add another parameter.

Keeping the file-local name DrawBody would clash with the new member inside the SceneArt:: definitions. So I rename the helper DrawBodyAtOrigin and update DrawPerson to call it. The header comment should say the neck's top centre sits at the given point and that the shoulders are 300 pixels wide at scale 1. A test could draw a body at scale 1 and check that the shoulder width matches, and also check that the painter's transform is unchanged afterwards.